Custom-field editors now carry their field's identity (id, data type and name) packed into the control's hint as "id;type+name". That hint is sent to the browser, where a user probably sees it as a tooltip, and the code parses it back on every save. The field's identity should stay on the server, so the browser gets no hint at all from these editors.

Hijri date fields have a separate problem. A day after the Hijri year 1499 has no Hijri form, yet it is shown and saved as if it had one. Such a date should show no Hijri text. Saving it should be refused with a message naming the field, and nothing should be stored.

Today BuildClassDataEditors gives every editor a hint made from the field id, ";", the data type, "+" and the field name. CollectClassDataValues and CheckClassDataValues recover this through readHint, which splits the text at ';' and '+' and parses the type with parseInt. So a user-facing property is doing two jobs. It is a data channel that goes out with the control's description, and it is a string the server has to parse back. A field name containing '+' or ';' would not break that parse, since both separators come before the name.

I want each editor to hold its field as a real server-side value. The existing controls are Edit, DatePicker, TimePicker, CheckBox and ComboBox, and they are built in one place. So I'll wrap each in a small template, FieldEditor<Base>, that derives from the control and from a plain holder carrying a TClassFieldTag. A free function, ClassFieldOf, will dynamic_cast a Control to that holder and return the tag, or nullptr for any other control. This keeps the rest of the code's dynamic_cast dispatch on control types working unchanged: a FieldEditor<DatePicker> is still a DatePicker. I'll declare the struct and ClassFieldOf in the header so tests and other callers can ask an editor for its field. I considered keeping a side map from control pointer to field, but it would need cleanup when freeChildren deletes controls. A tag living inside the object avoids that.

Once the tag exists, readHint and the Hint struct go away, and the setHint call after building goes too. fieldIdOf turns the tag's id into the string used in the class-data text. CheckClassDataValues can now skip any child that has no tag, rather than relying on control type alone. The test helper fieldOf, which parsed the hint, has to read the tag instead.

For dates, SwitchIntDateCalendar returns 0 when there is no Hijri day, and pickerValue and hijriText currently pass that 0 straight to dateText. The result is probably a zero date text, which then gets stored. Both functions should return empty when the converted value is 0. But an empty value from a non-empty picker must not silently become "no date" on save. CheckClassDataValues therefore has to catch a DatePicker that is not empty but whose pickerValue is empty, and refuse it with a bilingual message naming the field. That check needs to come before the Edit/ComboBox filter, since a picker is neither of those. The lower end matters too. 1 Muharram 1300 falls in 1882 and must still show as that Gregorian day and be written back as "01/01/1300".

Tests should pin the following:
- An editor built for field 2 reports data type 1 and the name "Amount" through ClassFieldOf.
- No child's described properties contain a "hint" key.
- A stored 01/01/1300 loads as 18821111 and collects back unchanged.
- Setting the picker to 20800101 makes SaveOrgClassData fail, shows one dialog containing "\"Hijri birth\" has no Hijri date", and leaves the stored class data empty.

Elsewhere, forms that used hints to name data fields for binding, like the department tree with BindDBEditsByHint, should set the data field directly. Their hints can then hold only reader-facing text. Any other caller of hint-based binding probably still needs a look.